The main window of the picture viewer lets commands overlap. A folder scan, a picture load and a copy or move to an output folder can be interrupted by another command, including while a message box from that work is still open. This re-enters half-finished state. A folder picked in the tree during a scan or load is not reliably opened afterwards, and the picture may not be refitted. Keys can also leak to controls as type-ahead: a hidden tree can take focus, and letters can change the tree's folder.

Wanted behaviour:
- Only one operation runs at a time, and commands that arrive meanwhile are dropped.
- A folder picked during that time, and any refit that is due, happen once the window is free.
- The window keeps its keys away from the controls in these cases.

Today the header tracks two separate kinds of busyness. Scans use ScanGeneration against FinishedScanGeneration, and loads use LoadDepth. Busy() combines Scanning() and Loading(). Every command wraps its body in Guarded and checks Busy() by hand, and the checks are not the same everywhere. actReNewExecute only checks Loading(), so a refresh can start during a scan. stvMainChange polls with a 50 ms single-shot timer while loading, and starts a new scan on top of a running one otherwise. Nothing covers a file operation or a message box shown partway through one, and a resize refit runs FitPicture whenever the view resizes while a proportional fit is set, even mid-load. The generation scheme exists only because a nested scan was allowed to supersede the outer one.

I want one counter, GateDepth, held by a small RAII TGate that ScanFolder, the load and the file operations take for all their steps. When the depth returns to zero, GateOpened runs the deferred work. It gives list focus back after an error, does a pending refit, and posts a pending folder change with a zero-delay timer so it does not nest inside the releasing call. A Command template replaces the repeated Guarded-plus-Busy pattern: it drops the call when busy, holds the gate, and catches exceptions. Catching an exception sets ListFocusPending, so focus returns to the list once the gate opens. I am choosing a depth counter over generations because nothing should nest any more. A tree change during a scan sets FolderChangePending, the scan loop sees the flag and aborts, and the folder is opened afterwards. Busy() moves to public, and the old Scanning and Loading accessors go away. Refit centralises the proportional-fit check for splitter and resize paths.

Edge cases matter here. ScanFolder must set LastIndex to -1 after clearing the list, so Next does nothing while the list is empty. stvMainChange has to clear FolderChangePending before it runs its Command. If it did not, GateOpened would re-queue the same change. Keys are handled in SwallowKey:
- Text-taking controls keep every key.
- Digit keys go to FormShortCut.
- Plain P, N and D are swallowed while their commands are disabled.
- The tree ignores printable type-ahead, and hands focus to the list when its pane is hidden.
ShowTree also moves focus off a hidden tree, and FormCreate focuses the list first. The header needs QKeyEvent forward-declared and MessageBox.h included, probably for boxes shown under the gate.

Tests should pin down several things. A command issued during a scan or an open message box is ignored. A folder picked mid-scan ends that scan and is then opened exactly once. A resize during a load refits after the load ends. After an exception, focus is back on the list. Letters typed into the tree never change its folder.